ISO exports currently stamp every record with the UTC offset that applied when its block was downloaded. A block downloaded in summer that still holds winter readings therefore shows those readings at +02:00 instead of +01:00. The hour that repeats when the clocks go back is also handled badly: the logger writes 02:00 to 02:50 twice, and the two passes cannot be told apart. The ISO export should carry the offset in force at each record. Its header should name the time zone. Both passes of the repeated hour should be kept, in the order they happened, with distinct instants.

Today a downloaded block carries one `utcOffset`, and the ISO form of `ExportCsv` applies it to every record in that block. The existing test treats that as correct. A summer block is written at +02:00, a second block at -03:30, and each row gets its download's offset. That holds only if no clock change happened between the first record and the download. A logger that runs for months breaks that assumption all the time. A reading taken in January and downloaded in May gets +02:00, which is an hour wrong as an instant, not just as a label.

The cause is that a single offset is not enough to turn wall-clock logger times into instants. What I need is the zone itself, such as Europe/Berlin, captured when the block is stored. With the zone, each record's local time can be resolved against that zone's rules. The offset then comes out per record: +01:00 in January and +02:00 in May within the same block. So each block should also remember its zone name and the clock offset seen at download. That means a schema step that adds those columns to the blocks table. The records tables probably also need to hold the resolved instant.

The repeated autumn hour is the hard part. Zone rules alone cannot say whether a local 02:20 is the first or the second pass. The block can, because a logger writes records in sequence at a fixed interval, so the order within the block settles it. I'll resolve the ambiguous local times by walking the block in order and keeping instants increasing. Then the first 02:00–02:50 run is +02:00 and the second is +01:00. Sorting or de-duplicating by local time would be simpler, but it would either merge the two passes as conflicts or interleave them. Both lose real data. Records should be ordered by instant everywhere. The plain export keeps the logger's wall-clock text unchanged, but its rows follow that same order, so the first pass's 02:50 comes before the second pass's 02:00.

The edge cases follow from that. Storing the same block twice must still count it as already archived and must not duplicate records. The record count should stay at 24 and show no conflicts. `Raw` should report instants exactly 600 seconds apart across the change, with `utcGuessed` at zero. That field probably counts records whose instant could not be resolved from a zone. I still need to check what happens with blocks stored before the zone was captured, and in the spring gap, where some local times never exist.

Other work comes with this. The schema version increases, and an older archive has to be migrated. The test that rebuilds a version-2 archive by dropping later tables must now also drop the two new block columns. Otherwise the migration sees a half-new schema. A shared snippet in the archive fixture keeps that consistent across such tests. The tests also need a way to set the process time zone for the duration of a store, which means a small scoped helper.

The tests should pin down three things. First, one block downloaded in summer exports a January row at +01:00 and a May row at +02:00, under a header that reads "Date Time (Europe/Berlin)". Second, an autumn block with both passes stores all 24 records, survives a re-store, and gives evenly spaced instants. Third, the ISO export lists 02:30+02:00 before 02:30+01:00 with the right readings, and the plain export keeps that same order.